When a dialog refuses a typed number, the message does not reliably say which field is at fault. Whether the field's caption leads the text is guessed from the wording of the message, so some refusals are named and others are not, combo boxes never are, and range errors name the field from a separate string instead of its on-screen caption. Every refused number field should be named by its visible caption, consistently.

Today RefuseAt tells the message and, only for a QLineEdit, prefixes the field's caption when NamesNoField recognises the text as one of the "enter a number" texts. That test compares against kEnterNumber, kEnterWholeNumber and the part of kEnterNumberBetween before its '%'. It is brittle: a reworded or translated text silently loses its caption, combo boxes are never named, and CheckRange ignores all this, telling OutOfRangeText built from a string-table field name id. That name may not match the caption the user sees, and the callers then call Refuse with an empty message just to move the focus.

I would rather have callers say what they mean than infer it from text. I'll add RefuseField, which leads a reason with FieldCaption through FieldRefusal and falls back to the bare reason when the field has no caption, and leave RefuseAt to tell the message verbatim and focus. Checks that return faults carry both a full message and a short reason; RefuseFault uses the reason only when the control is a line edit or combo box and the reason is non-empty, otherwise the message. A template on CItemDlg unpacks fault.message and fault.reason, so the accept() handlers just pass the fault through. CheckRange takes the QLineEdit and refuses it itself, which removes the extra Refuse({}, price) in the cost dialog.

The number helpers in the other file move to RefuseField too, including a missing number going through the range reason. Tests should pin the caption-led text for an unreadable field, an out-of-range field, a combo-box fault with a reason, the fallback to the message when the reason is empty or the control is not a field, and a field without caption.